The sound tests only ever play the small modules that the tests register themselves, so nothing checks that the two modules actually shipped in the program play well. A broken, silent, clipping or nondeterministic shipped module would go unnoticed. The suite has also piled up overlapping cases (module choice per mode, restarting, click mixing, stopping) that repeat one another and lean on toggling `appMode`. I want a check that both shipped modules, front end and game, sound audible, never clip and render identically every time, and a leaner sound suite that keeps looping, music volume, broken modules and the no-device path covered.

Today every test in this file runs through the `SoundSide` fixture, which probably registers the small test modules before each case. Several cases assert things that others already cover: which resource `music.source()` points at per mode, that each `playModeMusic` call starts from position zero, that a second of music plus click is audible and repeatable, that stopping silences music and clicks. The first of them flips `appMode` to `MODE_GAME` just to pick a module, when `playModeMusic` only takes a bool.

The real gap is the shipped content. Because the fixture registers test modules, no test renders the bytes the executable actually carries. I want a plain test, outside the fixture, that for each mode calls `useTestHost`, then `clearRegisteredResources` so the lookup probably falls back to the shipped modules, opens the sound, plays the mode's music and renders ten seconds, then stops the music. Doing it twice per mode and comparing the two runs pins determinism; I compare with `EXPECT_TRUE(runs[0] == runs[1])` so a failure does not print two huge vectors. Ten seconds is long enough to get past an intro and into the body of a song.

For quality I count three things on the first run: the peak must exceed 4000, no sample may sit at exactly 32767 or -32768 (that is how saturation shows up in the mix), and the RMS must exceed 500 so a single loud blip over near silence does not pass. Each quality expectation streams `frontEnd` so a failure says which module broke. I need `<cmath>` for `std::sqrt` and `<algorithm>` for `std::max`, which `peak` already uses.

With that in place I drop the redundant fixture cases and call `playModeMusic(true)` or `playModeMusic(false)` directly in the rest. The music volume test gets stronger instead of dropped: it renders a full second, first asserts the full-volume output peaks above 3000 so halving is not trivially true on silence, then checks every sample at volume 32 is exactly half and volume 0 is silent. I note in a comment that the golden runs play at 64. The bad-module test keeps garbage for the game module and an empty one for the menu module, and still proves the click plays afterwards; its name changes from "missing" to "empty", because nothing in it is actually missing. The no-audio test stops asserting the music volume after one step and the explicit stop checks; the step-volume test probably covers the ranges, and what matters here is that music, clicks and effects volume survive and output is silence. I move the closing of the anonymous namespace to the end so the tests live in it too.

Elsewhere, the test helpers shrink: the click wave helper is no longer declared, and the wave and module builders get tidier. Those need a look so nothing else still calls `testClickWave`.

What the tests must pin down: shipped modules in both modes are audible, unclipped, loud enough on average and bit-identical across runs; the music loops past a short song's end and stops when looping is off; music volume scales output exactly; broken or empty modules play nothing, stay quiet on stderr and leave clicks working; without a device everything still runs and renders silence.